The window-level theme tests do more than their job. Besides checking the pens each colour theme puts on the graphs and that the custom theme dialog only acts on "Apply", they also check the raw stored keys, how unreadable stored colours are handled, a pen width and a label's style sheet. That duplicates the custom theme dialog's own tests and ties the window tests to storage details. I want the window tests limited to what the window shows, with the stored-theme behaviour tested against the dialog alone, so each failure points at the right place.

The window test currently builds a full VeltoInterface and uses it to check several layers at once. Some checks are what it should check: the pen colours on the channel, logic, reference and decay graphs, the plot background, the axis and grid pens, and the voltage label colour. Others reach past the window. After "Apply" it opens a QSettings and asserts the raw keys, such as isThemeSet being 509 and bitref3, bitref2 and ch2 holding "#00ff00", "#0000ff" and "#ff0000". A whole slot, unreadableStoredThemes, seeds the store with junk ("not a colour", an empty string, the integer 12345, "#12"), starts a window, checks a logged message and confirms the defaults survive. It also checks a non-numeric isThemeSet marker through the dialog's colorAt.

All of that is about the dialog's store, not the window. The format of the keys, the marker value and the fallback for unreadable entries belong to the custom theme code. Testing them through a full window means each case pays for building the whole interface. A storage change also breaks a test whose name and header say it is about graph pens. The dialog's own test can seed the store, build just the dialog and read back colorAt, which is smaller and says more directly what failed.

I considered keeping both, with the window test as a second guard. But the window test would then still fail on storage details it does not own, and the two would drift. What the window test still proves is the end-to-end part: after "Apply" the colours reach the graphs. It also proves that a restart with a stored custom theme puts the colours on the plot without opening the dialog, and that test stays. That covers persistence as the user sees it, without naming keys.

Two smaller checks go for a similar reason. The ch2 pen's widthF of 2.0 is not a theme colour, and the ch2ColorLabel style sheet string pins the exact text of a style sheet rather than a colour. The string breaks on any formatting change. checkChannelColoursAgree already ties the channel colours together across the window, so the colour the label is meant to show is probably covered there. I still need to look that the helper really covers the label, and that pen width is checked somewhere it belongs.

The header comment has to change with this. It lists "stored themes that cannot be read" among the topics here, and that would be false. I will say the store, unreadable colours included, is tried without the window in the dialog's test, so a reader looking for those cases knows where to go. The MessageCapture include and any helpers used only by the removed slot may become unused, so I should check the includes and helper functions afterwards.

The dialog-level test has to pin down what is leaving here, or coverage is lost. It should check that "Apply" writes the marker and the named keys with the expected colour strings. It should check that each kind of unreadable value (a non-colour string, an empty string, a number, a short hex) leaves its colour at the default, while a readable neighbour like "#8c8c8c" is taken, and that a message names the bad value and its key. It should also check that a marker that is not the expected number, or not a number at all, gives the defaults, CH2 red among them. That test probably already exists or comes with this; I need to confirm it covers each of these before dropping them here.